The end-to-end tests reach straight into CMainFrame's data members, such as m_pBookDock and m_pSubjectDock. That means the frame's internals can't be tightened without breaking the test suite, and it makes the tests depend on how the frame stores its docks rather than on what it offers. The frame's docks, pages, menus and help key should be reachable through its public interface. The Book sheet end-to-end tests should then use that interface, so they keep checking the same behaviour while the frame's members become private to it.

Right now the Book sheet end-to-end tests cast frame->m_pBookDock to BookSheetDock* and call hide, show and isVisible on it. They pass frame.m_pBookDock to addDockWidget and dockWidgetArea. Other test files do the same with m_pToolsDock, m_pAhkamDock, m_pAqaedDock, m_pListPage, m_pAhkTreePage, m_pAqTreePage, the menu members and m_strContextHelpKey. All of this works only while those fields are public. The frame is moving to a narrower surface: it is built from frame services rather than directly from the app, and it hides its members behind accessors. Every test that touches the raw fields has to move with it.

In this file I will replace each use of the dock members with the accessor calls BookDock() and SubjectDock(). The sibling tests use the same names, so the suite reads consistently. I could have kept friend declarations or a test-only subclass that exposes the fields, but that would keep the tests tied to the storage. Returning QDockWidget* pointers lets the existing static_cast to BookSheetDock* and the QMainWindow calls stay as they are. I assume the accessors hand back the same pointer the member held, not a copy or a wrapper. That is probably how they are meant to work, and I should confirm it in the frame header, because addDockWidget and dockWidgetArea compare by identity.

The edge cases are the assertions that check for null. ASSERT_TRUE(dock && dock->isVisible()) needs BookDock() to return null when the sheet was never built, rather than asserting internally. The moveSheets and expectFirstStartLayout lambdas take the frame by reference and run across several restarts. The accessor must therefore read the live member on each call and not a cached value, because every run builds a fresh frame. The m_aTagOccurrences field is still accessed directly elsewhere, so the encapsulation is partial for now.

The tests should pin down behaviour that is unchanged. The sheet is visible and docked in the reading area on a first start. A moved library keeps its own hidden or visible layout. F6 focuses the selected row. The books opened from the sheet return at the next start. If the accessors are faithful, every assertion here keeps its meaning, and compiling against the now-private members proves no raw access remains.